The .xls reader still runs every workbook through FreeXL and then patches in, from our own BIFF scan, what FreeXL drops or gets wrong: formula results, booleans, errors, and date cells. FreeXL returns dates as text, losing the time of a date, the day of a time, and a serial of 0, so we have to parse that text back into serials. That leaves two readers to keep consistent. Our BIFF reader already handles every value kind, so FreeXL should go: all .xls values should come from our own reader, with results unchanged and the tests still passing.

Today the BIFF value reader has two modes, picked by BiffValueKinds. In All mode it reports every cell. In WhatFreeXlLacks mode it skips LABEL, RSTRING, LABELSST and BIFF2 labels, and it drops plain numbers unless they are dates or formula results. It tells those cases apart with an m_fromFormula flag that formula handling sets around its call to number(). scanSheetValues returns that partial set, sorted, to merge over FreeXL's output. The tests also check the helpers serialOfFreeXlDate, serialOfFreeXlDateTime and serialOfFreeXlTime. These turn FreeXL's date text back into serials, including its own leap-year count around 1900-02-29. That helper code exists only because FreeXL is in the pipeline.

I will make our reader the only source of values. readSheetValues loses the kinds parameter and always visits every value. SheetValueReader loses m_all and m_fromFormula. Labels and LABELSST are then read every time, and number() and the RK loop skip only non-finite values. The per-cell isDate lookup stays, because date cells still need it. I could keep the enum and only stop passing WhatFreeXlLacks, but that would keep dead branches and a comment about a library we no longer use. With FreeXL gone, scanSheetValues has no caller, so it goes too. The freexl_dates header and its source probably go as well, and the build files will need a look.

Other code still needs a look. Some comments name FreeXL, such as the "leave the judgement to FreeXL" note in scanBiffGlobals. The fuzz harness currently feeds non-compound-file bytes to readBiffStream separately. Its new comment says readXlsFromMemory covers both a compound file and a bare BIFF2 to BIFF8 stream, so the second call can go. I still need to confirm that readXlsFromMemory really sends bare streams to our reader before dropping it.

In the tests, the freexl_dates include and FreeXlDateTextsTurnBackIntoSerials go away, since they test code that will no longer exist. The formula test keeps its checks but drops "that FreeXL drops" from its name. The date test keeps pinning the cases FreeXL got wrong: a date with a time, a time with its day, and a zero serial. Each must come back as LibreOffice's serial to the second, with a date-time format code. Sheet kinds, visibility and date-system tests should pass unchanged. Texts are the main new risk, since labels and shared strings used to come from FreeXL. A corpus check that text cells and BIFF5 code-page conversion still match is worth adding if nothing covers it now.